The project spells the JSON initialism inconsistently. Some names use "Json" (the base::Json alias, ToJson, DumpJson, AppendJson, the *FromJson readers) and others already use "JSON" (MeetingJSON, ListJSON, SchemaJSON). Names should use the all-caps initialism everywhere, so the API reads one way and people stop guessing the casing.

In this server header, the Factories::devices callback returns base::Result<base::Json>. MeetingJSON and the ListJSON template already spell the initialism in capitals, but they still return base::Json, and ListJSON builds arrays with base::Json::array(). The alias itself is defined in the meeting header as nlohmann::ordered_json. So renaming it to base::JSON means every user has to follow, and this header is one of them. A compatibility alias kept next to the new name would leave both spellings alive, which defeats the point, so I rename outright.

Along with this header, the rename has to reach meeting's ToJSON, ExtraJSON and the *FromJSON readers, summarize's Writable, StringList, ItemsOrNull, BuildOrdered and SchemaJSON, and the base helpers such as AppendJSON and DumpJSON. The library handlers that call AppendJSON and f.Raw also need it. Whatever supplies the devices factory probably needs its signature updated too. Behaviour must not change: ListJSON still gives null for an empty vector, and the ordered alias keeps member order. The existing tests building cleanly and passing should be enough.